When a source is split with deletion on, or when a manifest is written, the source's size, SHA-256, tail bytes and format are gathered by reading the whole file again after the split. That doubles the I/O on large sources. It also means the recorded facts can describe a file that changed between the split and the second read. The manifest and the check before deleting a source should rest on exactly the bytes the split itself read.

Today ReadSourceFacts calls HashFile on the path, which reads the file again in kChunk blocks. HashFile also keeps a rolling tail of up to kTailBytes, trimmed whenever it grows past that, and a TextSliceReader is opened once more just to learn the format. All of this happens after the split has already read the source. A writer touching the file in between, or a path that now names another file, would give a hash and size that do not match the pieces. Deletion then rests on facts about something other than what was split. I am moving the digest into the read path itself. The split opens the source through the context's OpenSource, which feeds a ReadDigest in SplitState when deletion or a split-sources listener wants one. Handles now expose a device/inode Identity, so the digest can tie what it read to the file rather than to a name.

With that in place, ReadSourceFacts and the tail tracking in HashFile have no purpose. HashFile itself probably stays for verifying whole files when rejoining, so it keeps only size and SHA-256. I also put the job/json_path.h include in sorted order. Its callers, and the SourceFacts declaration in the header, still need a look so nothing refers to the removed function or to the tail field. Deletion now also requires that the listener recorded the source. A test should check two things. A manifest's hash matches the bytes the split read even if the file is altered after the split. And no source is deleted when recording fails or the split stopped early.